This controller source should compile on its own, without leaning on another header to pull in the standard algorithms. Its formatting should also match the project's line-wrapping style, as the neighbouring sources are being brought into line. Behaviour must not change.

The file probably calls something from the standard algorithm header, but it never includes that header itself, so it depends on some other include to supply it. That can break quietly when an unrelated header is cleaned up, or on another standard library. I will include <algorithm> directly in HalvrenController's source, after the project headers. Removing the use instead would mean rewriting logic for no gain.

In the same pass I will rewrap the level-complete condition in moveBoth so that it fills each line up to the column limit, matching how the other sources are being reflowed. The test stays the same: both players are non-null, the red player sits on m_redExit and the blue player sits on m_blueExit. Only the line breaks move. The existing tests should pass untouched. A build of this file with trimmed transitive includes would show that the include is really needed.